The routine that pushes parameter changes into the open editor (active source, base orientation, and each source's direction, distance and mute on the source map) sits in the file meant for building the editor and its controls. It should live elsewhere, with the code that reacts to parameter changes, so this file stays focused on construction and control layout. Editor behaviour must not change: every parameter that updates the editor today should update it the same way afterwards.

`KeepEditorInStep` currently lives here. It returns early when there is no `editor_` or when `ParameterAt(index)` is null. For `kActiveSource` it truncates the value and calls `ShowActiveSourceControls`. For yaw or pitch it builds the base orientation as (0, -pitch, yaw) in radians. For indices from `kFirstSourceParam` up to, but not including, `kFirstSourceParam + 36` it splits the index into a source `s` and a slot `k`, four slots per source. Azimuth or elevation becomes a direction through `SphericalToCartesian`, with theta set to pi/2 minus elevation. Distance goes to `SetMapSourceDistance`, and any other slot is treated as the mute flag.

I am taking the function out of this file whole, not trimming it, because the logic has to arrive at its new home unchanged. That includes the pitch sign flip, the null guards, and the catch-all mute branch. The `<cmath>` include looks like it was only there for `std::trunc`, so it goes too. I still need to check that nothing else in this file uses it. `SetMixControlValue` and `ShowActiveSourceControls` stay here.

The definition has to exist exactly once in the new location: a missing one breaks the link and a duplicate is a redefinition. Whatever there needs `<cmath>` and the same constants has to include it. The opening comment still says the file "keeps it in step", which probably needs rewording. A test should change each parameter kind, including the first and last source slots, and confirm the map and active-source controls update as before. It should also confirm that indices at or beyond the upper bound are ignored.